A double quote that a line opens and never closes currently makes the importer read the following lines as one quoted field, so a single stray quote can silently swallow the rest of a price file. A quote should never reach past its own line. Only that line should be refused, with a clear reason. A header line left open should refuse the file. The symbol-information side files should apply quotes the same line-bound way.

Today `SplitColumns` already stops at the line's end when a quoted column has no closing quote. The damage comes earlier: `LoadCsvText`'s quote rule hides separators across lines and records what it hid in `CsvQuoteMarks`. The price reader then carries those marks in `PriceText` and asks `IsInsideOpenQuote` whether a line number falls inside the span. I want to drop that cross-line machinery and make the quote a property of one line. `SplitColumns` gains an optional `openQuote` out-parameter, defaulting to null so existing callers need no change. It is set to 1 exactly when a column opens a quote the line does not close. The reasons and messages shift to match: `LINE_OPEN_QUOTE`, and a header-specific refusal.

The side files need their own helpers. One loads the text and counts lines as one plus the lone carriage returns plus the newlines. The other unquotes a line in place, dropping each quote and any separator inside a quoted part, and reports whether a quote was left open. A line left open gets a note and is not read.

Tests should pin down several cases: later lines still becoming bars after an unclosed quote, a header left open refusing the file, CR-only line endings counted correctly, and a quoted separator joining its field.